Saving has two faults. A file with more than one hard link is saved to a new file that is renamed over the name the user saved under. Every other name of that file keeps the old bytes, with no warning. Also, a save that runs into the process's file-size limit (ulimit -f) says "Disk full", which sends the user looking for free space that is already there. Saving should update every name of a hard-linked file and leave none of them damaged when the bytes cannot fit. A size-limit failure should say what the actual limit is.

Today SaveFileData writes the data to a temporary file next to the target, fchmods it, writes it, fsyncs it, closes it and renames it over the target. Errors are reported in three places, and they disagree. WriteAll reports ENOSPC, EFBIG and EDQUOT, and also a zero-byte write, as "Disk full". FailOpen also puts EFBIG under "Disk full". The fsync and close checks say "Disk full" only for ENOSPC and EDQUOT, so EFBIG there comes out as a bare I/O error. EFBIG means the file-size limit, not a full disk. I want one writing-error mapper, FailWrite, used after write, fsync, close and ftruncate. It will say "Disk full" for ENOSPC and EDQUOT and give a separate message for EFBIG, and FailOpen will give that same message. With that in place WriteAll can pass any negative result to FailWrite and keep "Disk full" only for a write that returns zero.

The hard-link fault comes from rename itself. It points the name at a new inode and leaves the old inode, with its old bytes, behind every other link. No adjustment to rename fixes that. A file with st_nlink greater than 1 has to be overwritten in place. The code probably already stats the target into `existing` with an `exists` flag to carry over the mode, and I can check the link count against that.

Overwriting in place gives up the atomic swap, so I still want the temporary copy first. Writing it fully and fsyncing it shows that the bytes fit before the target is touched. After that I remove the temporary copy, so the space it took is free for the target to grow into, and then I overwrite the target. That means TemporaryFile needs an explicit Remove that the destructor also calls. Remove marks the file as kept, so the destructor does not unlink the name a second time, because by then some other file could own that name. I'll pull the write-fsync-close sequence into a helper so both paths share it and its error mapping.

For the in-place write I open the target O_WRONLY without O_TRUNC, write all the data, and only then ftruncate to the new length. Truncating first would empty the file if the write failed partway. Doing it in this order handles both growing and shrinking. Then I fsync and close through the same helper with an empty span. A failure partway through can still leave a hard-linked target mixed, but the copy that succeeded first makes that much less likely than writing blind. The rename path, and SyncFolder after it, stay as they are for files with a single link.

Other changes follow from this. The header comment on SaveFileData should describe the hard-link behaviour. The comment on IgnoreFileSizeSignal should stop promising "Disk full". The existing size-limit tests expect "Disk full" and need the new message. That covers the gtest under RLIMIT_FSIZE, which should also get a new name, and the GUI fault test, whose expected stdout changes too.

A new test should give a file a second hard link, then save through one name a smaller size and a larger size than the original. After each save the other name should read exactly the saved bytes. The link count should still be 2 and the folder should hold only the two names, with no temporary file left behind. The size-limit test should still show the old file untouched and no stray files.